The test helpers keep separate, near-identical copies of the "hold the monitor, act, then wait for a wake-up" logic and of the thread-count check. The same pattern should live in one place so the kernel, power and probe tests stay consistent and easier to maintain.

Today the network test header defines `wokenBy(JxMonitor&, std::function, int)`. It takes a `JxMonitorLock`, runs the action, and returns `m.wait(ms)`. The power-events test file has its own `wokenBy` taking an event string and a `long` timeout, and it repeats the same lock, act and wait body. That file also counts threads inline by reading `/proc/self/task`. I want one shared `woken(m, action, ms)` helper, probably in a common test header, alongside a shared `threadCount()`. The power file's `wokenBy` then becomes a one-line wrapper that multicasts through `woken`, with its timeout changed to `int`. The network header drops its own `wokenBy`.

Where the header calls the shared helper, it needs to change too. In `listening`, the local variable `woken` would shadow the function, so I rename it to `heard`. The kernel test's `wokenBy(m, ...)` call becomes `woken(m, ...)` with the same 1000 ms timeout. The `<filesystem>` and `JxMonitorLock.h` includes in the power file are probably no longer needed there, and the new header's includes still need checking. The tests themselves should behave exactly as before.